The exchange window and the text record disagree on how they show an exchange's time and duration. The window builds its "Hora" and "Duração" columns its own way: Qt's local time, and the duration as a double rounded to three decimals. The record line uses its own local-time conversion and integer arithmetic. So the same exchange can read differently in the two places, and matching a row in the window to a line in the record gets harder. Both should show exactly the same time, to the millisecond, and the same duration, such as "0,017 ms". The window should still show only the time of day.

Today DescreveTroca does all the formatting inline. It converts troca.quando to milliseconds since the epoch and gets local time through comum::HoraLocal. It prints "%Y-%m-%d %H:%M:%S" with strftime and appends ".%03d". The millisecond remainder is kept non-negative with a double modulo, so instants before the epoch still show non-negative milliseconds. It formats the duration from whole microseconds with a decimal comma and an explicit sign. The window does something separate. It uses QDateTime::fromMSecsSinceEpoch with "HH:mm:ss.zzz", and its Duracao helper divides by 1000.0 and lets QString::number round. These are two conversions to local time and two number formatters, so there is no guarantee they agree. That gap is the whole problem.

I could make the window copy the record's logic, but then there would still be two copies to drift apart. Instead I am splitting DescreveTroca into two functions declared in the header, HoraDaTroca and DuracaoDaTroca. HoraDaTroca takes a comData flag, so the window can ask for the time alone and the record keeps the date. Inside, I use the byte count that strftime returns as the offset for the millisecond suffix, and I widen the buffer to 40. DescreveTroca then calls both functions, and its line should come out the same as before. On the window side, the kHora and kDuracao cases call the new functions through QString::fromStdString. The local Duracao helper and the QDateTime include go away.

Tests should check that HoraDaTroca(troca, true) is exactly the prefix of DescreveTroca's output. They should check that the form without a date is "HH:MM:SS.mmm" with three-digit milliseconds, including 000. DuracaoDaTroca should give "0,017 ms" for 17 µs, give "1,234 ms" for 1234 µs with no rounding, and put the minus sign first for negative durations. An instant just before the epoch should still show non-negative milliseconds.